Today the only way to get into the vault on a new device is to sign in with the password, and an already-open vault has no way to see or manage the other devices tied to the account. I want to be able to authorize a login from another device that is already trusted. A new device should be able to request pairing from the unlock panel or check on a pending pairing, and to cancel it. The account menu of an open vault should offer "Dispositivos". This matters so users aren't stuck typing the master password on every device.

The screen state already wires sign-in, sign-out, device trust, entry and protection flows, and the account menu offers only "protection", "about" and "logout". Device pairing, login approval and device approvals are being split into their own flows, constructed in the screen state and exposed through accessors. The QML needs invokable entry points for them. For the sign-in form I add requestLoginApproval, which runs m_loginApproval.loginByDevice detached, and abandonLoginApproval. The header says "Cancelar solicitação" works even while busy, so abandon calls the flow's abandon synchronously instead of going through the detached runner. For the unlock panel the same button means two things: if m_context.requests.pairingId is already set, it checks the pending pairing through receivePairing; otherwise it starts a new one. I keep that branch in the screen state rather than in QML so the button stays simple. cancelPairing clears the request, resets the notice and redraws at once.

The menu gets a "devices" entry shown only when vaultOpen(), placed after protection. Choosing it runs m_deviceApprovals.devices() detached, like protection and about go through their own paths. The tests should pin the menu order as protection, devices, about, logout for both the open and the offline-open states. They should also check that the sign-in form shows approvalButton with the text "Autorizar por outro aparelho". dispose also has to cancel any pairing and abandon any approval request.